When a client process dies after declaring channels in the shared channel table, the host keeps reading the last status and value that client wrote, as if the channel were still live. A killed logger therefore looks like a frozen but healthy input. Channels whose declaring client no longer exists should read as no data, the way a silent device's do. Other clients' channels must stay live, and the host's channel list must keep its length.

Today GetData walks the first InputCount() slots and copies each slot's status and value into the frame. Nothing records which process declared a channel, so a dead client's last values are indistinguishable from fresh ones. The table already tracks a host pid and process entries for liveness, and there is an m_alive check. What is missing is a per-channel owner. I'll add a channelOwner array of atomic pids after the process entries in the shared layout, extend the offset static_assert to match, and store m_pid in it when AddChannel writes the record. ClearSharedTable has to zero it, or stale owners would leak into the next set of channels.

In GetData, a channel whose owner is positive, not this process and not alive gets kStatusNoData and a value of 0, and its stored slot is left alone. Owner 0 means unknown and stays live. I don't remove the channel, because the host keeps its channel list and InputCount must not change. Clients usually declare several channels, often in runs, so I cache the last owner looked up and its liveness. That avoids a process check per slot and is correct because the result is tied to that pid. A test should use two clients with interleaved channels, kill one, and check that its slots read no data with value 0, that the other client's slot keeps its value, and that the count stays 3.